The cloud provider sources (the Vultr runner and provider, and the Hetzner and AWS ones with their headers) no longer match the project's formatter style. They have a doubled blank line after the standard includes, argument continuations that sit in the wrong column, lines that run past the column limit, and constructors spread over several lines that would fit on fewer. Running the formatter rewrites them, so unrelated edits pick up formatting noise. Bring these files in line with the formatter's output, with no change to behaviour, so later diffs show only real changes.

In this file, the Vultr provider source, the standard includes are followed by a stray double blank line. The RunTool call in RunVultr packs its designated initializers (.tool, .output, .outputInError, .env, .timeout) onto one long line and then wraps partway through the list. The CutForLog argument inside the platform::Sprintf error log is indented to a column that does not line up with the call's open parenthesis. The VultrProvider constructor splits its parameters and its member initializers over several lines even though they fit on fewer. In probe, the "Sign-in check: no answer within %d s, counted as not signed in" log call runs past the column limit.

None of this changes what the code does. It only drifts from what the formatter produces. I want the formatter's own output, not hand-picked tweaks, so the result stays stable under the next format run. That means one initializer per line once the braced list no longer fits, continuations aligned under the open parenthesis, the constructor signature and its db_, runner_, console_, options_ initializers joined onto as few lines as fit, and the long log call broken after its format string.

The same drift appears in the Hetzner and AWS sources and in the three provider headers. It shows up as the blank line after the includes, misaligned continuations, the CreateBox parameter lists, the AWS LoginStarter alias, the trailing comments on IsAvailable, IsAuthenticated and Authenticate, the VultrOptions consoleURL comment, and forgetAuth collapsing to a single line. I reformat those together so the whole provider area is consistent. I have to be careful that nothing semantic moves: the initializer values, the log strings, the timeout choices (probe_ versus timeout_ in RunWithAPIKey, and std::min(limit, timeout_) for AWS), and the argument order must all stay exactly as they are.

There is no new behaviour for a test to pin down. The checks are that the project still builds, that the existing provider tests pass unchanged, and that running the formatter over these files afterwards leaves them untouched.